The report, CANopen EDS and GSDML commands each read the local clock on their own when no explicit `--time` or `--date` is given, and none of them can report a failure to get that time. The default generation time should come from one shared place. If it cannot be determined, the command should stop with a clear usage error rather than stamp output with whatever the clock gave.

Today `cmdReport` has a private `now()` that calls `localTimeNow()` and unpacks the `std::tm` into a `report::ReportTime` with year, month, day, hour, minute and second. The canopen-eds and gsdml commands have near-copies that build a `CanopenEdsTime` down to the minute and a `CalendarDate`. Each command also reads the clock before it even checks `--time` or `--date`, so it does so when the value is then overwritten. There is no error path. If determining the time can fail, for instance because something the user supplies is probably involved, each copy would need its own handling.

I'll replace all three helpers with one shared `generationTime()` that returns either a value or an error carrying a `message`. That value converts to `reportTime()`, `canopenEdsTime()` or `date()`. Each command asks for it only in the `else` branch, when no explicit flag is given, and passes the error message to `usageError`. The flag parsing and its messages stay as they are. Tests should check that an explicit `--time` or `--date` still wins. They should also check that the default path fills every field that each format needs, seconds for the report and minutes for EDS, and that a failure shows up as a usage error with the message.